Saving a booking from the booking editor can leave the database in a bad state. The room checks run before the write, without any lock, so another user can take the room in between and the save still goes through, double-booking it. If the guest row is missing, the booking row is saved anyway without its leg. If someone else changed the booking's dates or moved the leg since the editor opened, the save quietly overwrites their change. The save should write everything or nothing, and it should refuse with a clear message when the data has moved underneath it.

Today `cmdSave_Click` asks the availability questions first, through `checkAvailabilityAllRooms` and `checkRoomAvailability`. Both call a local `otherBookingOverlaps` query that joins booking to guest, looks for overlapping legs in the given rooms, and skips the booking being edited. It then opens a plain `Transaction` and calls `saveBooking`. That function fetches the booking, writes it, and updates the linked bookings. Only after that does it fetch the guest leg. If the leg is missing, it shows a message box and returns a `SaveOutcome` with `bookingSaved` true and `legSaved` false. The caller writes the date audit, skips the room audit, and commits. So a missing leg leaves the booking changed while the leg and nightly rates are not.

Nothing is re-checked at write time. The overlap test runs before the transaction, and a plain transaction probably takes no write lock up front. A second workstation can book the room between the check and the commit. There is a second problem: the nights to keep, move and price are worked out from the values the editor loaded, `mdtFrom`, `mdtLeaving` and `mOrigBBRoomID`. If another user has changed the booking's dates or moved the leg since then, saving applies our change on top of a stale picture.

I want the save to follow the pattern the room swap and add-room code are moving to. The whole write runs inside `storeOrRefuse` under an `ImmediateTransaction`, and any refusal is thrown so that nothing is committed. `saveBooking` becomes void and takes `datesChanged` and `roomChanged`. Before it writes anything it fetches both the booking and the leg, and it throws a `Refusal` if either is missing. It throws `RecordGone` if the booking's dates no longer match `mdtFrom`/`mdtLeaving`, or if the leg no longer belongs to this booking or to `mOrigBBRoomID`. It then re-runs the availability test under the lock and throws `roomTaken`, passing the same "No availability" text and title that the existing message box uses. I pull those two strings into small helpers so both paths share them.

I could keep the local overlap SQL. But the room swap is about to use the shared `roomIsFree` helper, and having two different overlap queries is how they drift apart. So I add `takenRoom`, which walks a list of rooms, calls `roomIsFree` with the booking itself excluded, and returns the first room that is taken, or 0. The pre-checks and the locked re-check both go through it. Which rooms get re-checked follows the existing checks. A date change re-checks every room on the booking, a room-only change re-checks just the new room, and with neither change there is nothing to check. The unlocked pre-checks stay where they are, so the user can still be asked before anything is written.

Because the save is now all or nothing, the `bookingSaved`/`legSaved` bookkeeping goes away. The audit entries are written whenever `dates` or `room` changed, `cacheGuest` is called unconditionally after a successful save, and `mOrigBBRoomID` is always advanced. A failed save returns early on `saved` being false. The outer `catch` for `std::exception` stays for anything that is not a refusal. I still need to check that `storeOrRefuse` shows the refusal itself and returns false. The cancel path and the other editors get the same treatment.

Tests should cover these cases. When another booking takes the room between the pre-check and the save, the save is refused and the booking, leg, nightly rates and audit are all left untouched. When the booking's dates are changed underneath the editor, or the leg is moved to another room, the save is refused. When the guest row is missing, the booking row is no longer written. A normal date or room change still writes its audit entry and updates `mOrigBBRoomID`.